Two faults affect the stored request-times file. First, loading splits lines only at LF, so a file whose lines end with a lone CR (old Mac style) merges several entries into one. Lines may end with LF, CR LF or CR, and a last line without an ending must still count. Second, recording a new time for an identifier such as "beta" can miss its existing "Beta;…" line when a longer identifier like "Beta-X" sorts just before it. The old entry then stays alongside the new one. Each identifier must keep exactly one entry.

LoadRequestTimes reads with std::getline, which splits only at '\n'. It strips one trailing '\r', so CR LF files work. A lone CR stays inside the line, though: "Beta;4\rBeta-X;6" comes in as a single entry. I plan to read the whole file through istreambuf_iterator (hence the <iterator> include). Then I split at the first '\r' or '\n', and treat CR directly followed by LF as one ending. A CR that is the last byte advances by one. A trailing unterminated line is pushed as is. Text ending in a terminator gives no extra empty entry, because the loop stops once start reaches the size. Empty lines between terminators are still kept, as getline kept them. The stable_sort afterwards stays the same.

In RecordRequestTime, the lower_bound searches for the bare TheId under LessNoCase. Every line that begins with that id sorts at or after it, so the first hit is whichever such line sorts lowest. Assuming LessNoCase compares case-folded characters in order, "Beta-X;6" sorts before "Beta;4" because '-' is below ';'. The lookup for "beta" then lands on "Beta-X;6". The StartsWithNoCase check with "beta;" rightly refuses to erase it, but the real "Beta;4" line survives and a duplicate gets inserted. Searching with the key "TheId;" fixes this. All lines that start with that key sort together from the key's own position, so lower_bound lands on the right line if one exists. I keep the same key for the prefix test. The insertion of the new line is unchanged.

The test should write a file mixing LF, CR LF and lone CR endings and include "Beta-X;6". It should expect four sorted entries with "Beta-X;6" before "Beta;4". After recording "beta", the file written back should hold "Beta-X;6" untouched and a single "beta;9".